A delta can ask for more output than the size the file must end up at, and the decoder keeps writing. Even tiny patch data could fill the disk this way. The output should stop growing past the expected result size. Rebuilding should also report progress as output is written.

Right now FlushOutput writes the buffered bytes at the flushed position and advances OutputFlushed, and nothing compares the output against the size the version must have. The command loop stops only when sub-stream 0 runs out of bytes. A hostile or damaged delta can therefore copy or add far past ResultSize. I want a check that callers run before they append: OutputFits(Count) compares OutputSize() plus Count against Decoder.ResultSize. When that would overflow, it sets Decoder.Oversized and refuses. I am using a sticky flag rather than an abort so that RunCommands can leave its loop cleanly and ReconstructFile can delete the oversized output and report it. ResultSize and Oversized have to be set in FixSettings. The copy and add paths probably need to call OutputFits, and that still needs a look.

Each flush is a natural step for progress, so FlushOutput also calls ShowRebuildProgress with the flushed count and ResultSize. A fuzz test should pin down that a produced version is never larger than Request.ResultSize.